The font helpers call their page-description input `spec`, while the comments around them, and the way we talk about pages, say "the described font". Reading `MakeFont` or `MakeTextStyle` next to their documentation, it is not obvious that `spec` is the font the page description asks for rather than the font actually chosen. I'd like the parameter names in these helpers, and in the code that passes a description through to them, to use the same vocabulary as the documentation. Nothing about how fonts are chosen or measured should change.

Right now `MakeFont` takes a `const pagedesc::FontSpec& spec`. It reads the family, converts it with `QString::fromUtf8`, and puts "Times New Roman" ahead of the family when the charset is `kCharsetBig5` and `RealFaceInstalled` is false. It then copies `Points()`, the bold threshold on `weight`, and the underline, italic and strikethrough flags. `MakeTextStyle` passes the same `spec` on and checks its charset again to choose between the designed em pitch and the face's own metrics. The header comment calls this "the described font", so the parameter name and the prose disagree. That mismatch is the whole problem.

I'll rename the parameter to `described` in both definitions and in both declarations in the header, so the header reads the same as the code. I'm not renaming the `FontSpec` type. It lives in the page-description layer and is used far more widely, and the confusion is about this parameter's role, not about what the type is. The `Lines` helper in another file, which looks like a test helper, also takes a `FontSpec` and passes it straight into `MakeTextStyle`, so I'll rename its parameter too for consistency. Other callers that keep a local called `spec` need no change to compile, but they are worth a quick look.

This is a pure rename, so the only risk is shadowing or a missed use. I need to check that no local or member called `described` already exists inside these functions, and that every remaining `spec.` use is updated. No new test is needed. The existing line-breaking tests that go through `Lines` should pass unchanged, which shows the font, pitch and space come out the same.